There are two text map readers, the XPLOR reader and the one-value-per-line reader. They each size and grow the density array in their own way. The one-per-line reader keeps the densities it has read in the map even when reading stops early. The shared sink only hands its array over at the end. Both readers should share one way of filling densities and keep that partial-read behaviour.

Today `read_xplor_map` builds a `DensitySink` that owns its own array. It sizes the first allocation with a local `first_room`, which is half the file size plus one, or a million when the size is unknown. It moves the array into `map.rho` with `take()` only after `read_sections` and `read_tail` finish. The one-per-line reader repeats the same arithmetic in `density_room` and `grow_densities`, but it writes straight into `st.map.rho`. That way, whatever was read so far stays in the map if reading stops early, which I expect the stop handling relies on. The sink cannot offer that, because until `take()` the caller's array is empty.

I'll make the sink fill a `DensityArray&` the caller passes in, and replace `take()` with `finish()`, which only pads the array to the full count. `first_room` moves out of this file so that both readers declare it from the sink header. Here the sink fills `map.rho` directly, and the CCP4 `read_voxels` needs a local array that it returns. The reference must not outlive the array. A test should check that an early stop leaves the read prefix in the map, that growth past the first room works for a file of unknown size, and that `finish()` sizes the array to `count`, never beyond.